Scripts can open, seek, pause, resume, stop and close a video, but they have no way to start playing one. A PlayVideo command is wanted. It should start a stopped or ended video in the current display, report sensible errors, and post OnVideoEnd when playback finishes, if the script asked for it.

Today qvVideo holds the player, the volume and an atomic state that the engine's refresh task writes when playback ends. The header declares pause, resume, stop and seek, but nothing starts playback. The player already has Start(withAudio) and takes a frame sink, so what is missing is the video-object layer and the script command. I'm declaring PlayVideoObject next to the other state operations, with the same error style. It refuses a playing video with ERR_VIDPLAYING and a paused one with ERR_VIDPAUSED. An ended video is stopped first, which gives it a clean restart. Errors from Start, such as ERR_THREAD, stop the player and put the state back to stopped.

The sink has to live as long as the video, so qvVideo owns it through a unique_ptr. It is created on the first play and handed to the player while the player is stopped. For now its ShowFrame does nothing, because drawing into the display's window comes later. VideoEnded copies the object id before it sets the ended state, since the script may close the video as soon as it sees the end. It then posts the event only when kSoundEventVideoEnd is enabled. Audio is used only if sound is available and the device opens.

The command itself returns ERR_WRONGUSAGE when there is no current display, and it is registered in the command table. Tests should cover:
- the playing and paused error paths
- restarting after the video ends
- exactly one end event, and only when it is enabled
- state returning to stopped when Start fails